The metrics command reports only what the archive tree holds: crashes, bytes and the oldest file per directory, committed and failed counts, and per-application counts. It says nothing about the crash ledger, so a monitoring system cannot see how many crashes arrived recently or what became of them, such as those dropped in a storm. Nor can it see which crash signatures are recurring. The command should also export, from the ledger, the last hour's crashes by outcome and by signature. Signatures should be bounded the way applications already are, so that users cannot flood the monitoring series.

Today the metrics command has a single source in its sources table, tree_collect, which walks the archive tree and writes the directory, committed, failed and per-application families. Applications past applications_shown are folded into a count rather than named, because every distinct label value becomes a series to keep. The usage text promises nothing beyond the tree. The crash ledger already records each handed-over crash with its time, executable, signature and an outcome word, but metrics never opens it.

I'll add a second source, ledger_collect, after tree_collect, so its families follow the tree's in the output. It opens the ledger through ks_record_open(false), the same opener the history and signatures commands probably use. With required false, that opener returns null instead of exiting when the tree root or the file is missing, is not a regular file, cannot be opened, or fails to open as a ledger. A metrics timer must never fail because no crash has been recorded yet or because the ledger belongs to another group. So when there is no ledger, or the history read fails, the ledger families are simply left out.

The window is a fixed hour, ledger_window of 3600 seconds, measured from m->now. I'll walk ks_ledger_history with no limit and a callback. Rows come newest first, so the first row older than the window stops the walk and only the hour's rows are read. Each row bumps the outcome whose name matches ks_ledger_outcome_name. An unknown or null outcome word counts nowhere, so the outcome label only ever takes the documented values. Signatures go into an unordered_map keyed by signature, keeping the executable from the first row seen, which is the latest crash, and a count. Rows with no signature still count toward outcomes. The callback runs inside the ledger's loop, where a C++ exception must not escape. So I'll catch bad_alloc there, set a failed flag, stop the walk, and rethrow after closing the ledger. That way an allocation failure is reported like everywhere else, not mistaken for a missing ledger.

Output has three families, all gauges. The first, kestrel_ledger_crashes_last_hour, has one sample per outcome, zeros included, so series don't appear and vanish. The second, kestrel_ledger_signature_crashes_last_hour, sorts signatures by crash count, descending, with ties broken by signature so the output is stable. It names only the first signatures_shown, 20, each with signature and executable labels. The third, kestrel_ledger_signature_others_last_hour, counts the rest. Signature and executable are texts from the crashed program, so they must go through ks_metrics_sample's label escaping. I pass data and size rather than relying on NUL termination.

Other pieces need updating alongside this. The usage text should mention the ledger's last-hour counts by outcome and by signature, and the help test should check that "ledger" appears. The includes need client/record.h and common/ledger.h. The test support needs a ledger_fill helper that writes rows through the ledger's own writer, so tests can seed a ledger under the archive root.

Tests should pin down several things. Hostile signatures and executables, with quotes, backslashes, newlines, escape bytes and invalid UTF-8, must come out escaped, and must not inject a fake sample such as one for kestrel_failed_crashes. Storm outcomes must be counted under outcome="storm". Beyond that, rows older than the hour should be excluded, the signature cap and the others count should be checked, and metrics should still exit 0 with no ledger present.